When the test helper answers a modal dialog that has no registered handler, it presses the default choice right away, inside its own poll. If that choice opens another modal dialog, the nested dialog blocks the helper and nothing answers it. Unhandled dialogs should be answered reliably, including ones that open further dialogs.

Registered handlers are already posted with QTimer::singleShot(0) and guarded by a QPointer. The fallback path is not. It clicks a QMessageBox's defaultButton(), or calls accept() if there is none. For any other dialog it clicks the first enabled push button whose isDefault() is true, or sends QTest::keyClick Return. All of this runs synchronously inside the call that detected the modal. When the click starts another exec(), that event loop runs inside our call, so the helper never returns to answer the new dialog.

I'll post the default choice the same way the handlers are posted: singleShot(0) with a QPointer, returning early if the dialog is already gone. The QMessageBox branch goes away. A message box's buttons are QPushButtons and its default button reports isDefault, so the generic scan covers it. A box with no default now gets Return instead of accept(). The 200 ms re-check that answers a dialog again if it is still open stays as it is. A test should open a dialog whose default button opens a second modal, and check that both get answered. It should also check that a message box still closes through its default button.